Our schema tool rejects field names that start with an underscore or a digit, such as _0Q5_50 from the industry-category statistics. DBF files can carry such names. The tool should accept them, write them as given, and have them read back under those names.

Right now ValidName checks four things. The name must not be empty, it must be at most 10 characters, and every character must be a letter, digit or underscore. Before that per-character loop, though, it also requires the first character to be alphabetic. That extra check is what turns away _0Q5_50, _ and 1A. I will drop the leading-letter test and keep the length and character rules as they are. Names with a hyphen or dot still fail, and so does an 11-character name like _0Q5_50_ABC.

The message in FieldDefProblem also has to change, since it promises "starting with a letter". It should now say only 1 to 10 letters, digits or underscores. Tests should cover the newly accepted names and confirm the old rejections still hold. They should also check that an underscore-named column reaches the file unchanged and that another reader, such as dbfread, sees it under the same name. Upper-casing of names probably happens elsewhere, and that needs a look.